When a task is downloaded for a drawn shape rather than a plain rectangle, the viewer still treats it as the whole bounding rectangle. The coverage map paints every block of that rectangle as unknown or missing, even the many tiles that lie outside the shape and will never be fetched. This makes a shaped task look far less complete than it is. The viewer should show only the shape's own tiles and be able to draw the shape's outline over the map.

ViewedTask's constructor builds its coverage map straight from the task's rectangle, from MinX/MinY to MaxX/MaxY. It knows nothing about the shape stored in the project parameters, so tiles outside the area look exactly like tiles that are due. The scan in TileScan::List builds its own map the same way and fills it with Missing, so the outside shows up as missing too. The task already carries a walk, and Walk.IsShaped() tells the two kinds apart. So the map should be built from the task itself, and a shaped task should mark every cell outside its walk's row spans as outside. I am putting that in a CoverageMap::ForTask factory so the viewer and the scan cannot disagree.

The constructor then uses CoverageMap::ForTask. When opened_.Parameters->Shape is set, it also converts the shape's outline rings from longitude and latitude into fractional tile coordinates at Zoom(), using the same conversions that RequestedArea already uses. These polygons are stored in outline_ for drawing. I am adding IsShaped() so callers can ask about the shape without reaching into the task. A shaped task may have no stored Shape parameter, so the outline stays empty in that case and nothing breaks.

On the map side, Fill, SetTileState and TileStateAt have to skip or ignore the outside cells. Follow and SummariseTask have to walk the area's places instead of the rectangle's rows. A test should build a shaped task and check four things: cells outside the walk stay outside after Fill, TileStateAt returns nothing for them, a block that touches the shape is counted as inside, and a rectangular task behaves as before.